The display-updates benchmark reports a client update rate that is too low. While the measured passes run, the GUI thread waits with QTest::qWaitFor. Whenever the event loop runs dry, that call sleeps 10 ms, so the client stalls in every pause between the server's passes. The figure then reflects the test harness and not the client. The GUI thread should run a normal event loop during the measured passes, the way the real client does, and stop as soon as the last pass is answered. A generous timeout must remain.

Right now ourRound waits out the ten warm-up passes with QTest::qWaitFor. It then sets passesWanted and waits again with qWaitFor, for up to 600000 ms, until passesDone reaches 10 + passes. The rate comes from the elapsed timer. In definePasses, the server thread bumps passesDone after each hxSync. The trouble is that qWaitFor sleeps 10 ms every time the loop has nothing to do. Each gap between server passes can therefore cost the client up to 10 ms it would never lose in real use. The measured rate is biased low, and how much depends on timing.

For the measured stretch I plan to run a plain QEventLoop on the GUI thread and publish a pointer to it in an atomic, running. The server thread increments passesDone, and when the count equals passesWanted and running is set, it calls quit on the loop through QMetaObject::invokeMethod with a queued connection. That way the call is delivered on the GUI thread and nothing is touched across threads directly. A QTimer::singleShot of 600000 ms on the loop keeps the old timeout. Once exec returns I clear running. I compute the rate only if passesDone actually reached 10 + passes, so a timeout still gives no rate. The warm-up can keep using qWaitFor because it is not timed.

One edge case: if the last pass finishes before exec starts, the queued quit call simply waits in the queue and ends the loop right away. That makes it important to publish running before passesWanted is raised. The GL streaming benchmark waits on the server's "done" line with the same qWaitFor pattern and has the same flaw. It should get a loop woken by a socket notifier on the server's pipe.